The hypertableau pair check reports its outcome as a bare small integer, and the pair-verification code branches on 0, 1, 2 and 4, with everything else falling into a catch-all "no run" branch. Nobody can tell from the call sites what those numbers mean, and a new outcome would slip silently into the catch-all. I want each outcome to have a readable name that every caller and test uses. The tableau fallback should also stop guarding on whether tableau tests are available, since that question no longer needs asking. Behaviour should stay the same.

Today `hyper_pair_verdict` returns a `std::uint8_t`, and `verify_pair_run` switches on it. 0 counts `hyper_unsat` and returns `Subsumed`. 1 is a model that is trusted only under `HypertableauTrustSat`, with the counting and too-fast checks. 2 is a stall that may get a tail or be recorded undecided. 4 is a divergence, bounded by `BoundDivergedTail`. A `default` branch catches everything else, including 3, which the class-label tests expect for a model of inexact clauses. These numbers are a private code between two functions, and the tests repeat them. A value added later would quietly fall into `default` and go on to the tableau.

I'll have the hyper check return a scoped enum. Its values are Closed, Model, Stalled, Diverged, NotRun, and a separate Untrusted outcome. I'll drop `default` and list NotRun and Untrusted explicitly, both falling through to `tableau_stage` as before. With no `default`, the compiler can warn about any outcome the switch doesn't handle, which is the point of the change. I'm not wrapping the integer in named constants, because callers could still compare against raw numbers. I still need to check in `hyper_pair_verdict` itself which internal paths now yield Untrusted versus NotRun, so that nothing that used to reach `default` changes its route. Both go to the tableau, so the routing here stays identical either way.

`tableau_stage` opens with a `tableau_tests_available()` guard. When it fails, that guard bumps `tail_timed_out` for tail pairs and records the pair undecided. The disjointness pair and class tests have the same kind of early-out. Those checks now always pass, so the guards are dead branches, and I'll drop all of them together. Whether `tableau_tests_available` itself goes away still needs a look across the project, since it may have other callers. The `model_root` argument and the `q.memo` condition stay as they are.

The class-label tests compare against the enum instead of 0, 1 and 3. The inexact-clause model should be NotRun, the nominal and exact-definition subsumptions Closed, and the non-subsumptions Model. If gtest can't print the enum in a failure message, I may need a small printer, but equality works as-is. A test that reaches Diverged or Stalled through `verify_pair_run` would also be worth adding, to check that the counters and tail flags come out unchanged.